The headless image code can't be built for the Windows smoke host because that host has no libpng, and the file pulls in png.h and unistd.h unconditionally. The Windows build still needs the pixel operations, such as premultiplying, while the Linux build keeps reading and writing PNG files exactly as it does now.

Today the image source always includes png.h and unistd.h. It defines BottomUpStride, a libpng helper that turns the GL bottom-up row order into a negative png_int_32 stride, and then ReadPng and WritePng on top of libpng's simplified API. Next to them are pure pixel routines like Premultiplied and MultiplyRounded, which need nothing outside the standard library. On Windows the loader now goes through LoadLibraryW rather than dlopen. The smoke host there has no libpng, so this file is the next thing stopping the build.

I'll put everything that touches libpng behind a build-level KIVFX_NO_PNG switch: the two includes, BottomUpStride inside the anonymous namespace, and the ReadPng/WritePng pair. The pixel code stays unconditional. I prefer this to writing a second PNG backend for Windows, because the smoke host doesn't need files at all. Still to check: the header probably still declares ReadPng and WritePng, so any Windows caller would fail at link time. The build files have to define KIVFX_NO_PNG for the Windows target only. A test should show that the Windows build compiles and links without libpng, and that PNG round-trips still work on Linux.